Parsing a large model file into the XMI node tree costs far more memory and time than it should. Every node owns heap-allocated strings for its text and for each attribute value, its own vector of attributes and its own vector of owning child pointers. The result is many small allocations per element, and the whole tree has to be freed piece by piece. I want the tree to keep the same contents with far fewer allocations, freed all at once with the root. The names, text, sorted attributes and child order readers see should stay the same. The reader tests should keep passing once they use the new building path.

Today an XMINode is built directly. Its constructor takes a name and creates its own XMINameTable. setAttribute does a lower_bound insert into a vector of string pairs, replacing the value when the name already exists. Children sit in a vector of unique_ptr that the test code fills with push_back. Every text and value is a std::string, so every attribute and element costs at least one allocation, and the tree is torn down node by node. Name interning already exists, but only per table. Each free-standing node gets its own.

I am moving all of a tree's memory into one storage that the root owns. Names go in a deque with an index, so they are interned once. Nodes also go in a deque, so their addresses never move. Texts, attribute lists and child lists are cut from 64 KiB blocks, and runs longer than an eighth of a block get a block of their own. A tree can then only be made through XMITreeBuilder, which offers startElement, addAttribute, endElement and finish. finish returns the root as a unique_ptr, and the root keeps the storage alive. The node constructor takes a private key, so free construction is gone. I could have kept the per-node vectors and just pooled them, but the attribute and child counts are known when an element closes, so exact-size spans from an arena are both simpler and smaller.

This changes what readers see. attributes becomes a span of XMIAttribute, where name is a pointer to an interned string and value is a string_view. attribute() takes and returns string_view. children holds raw XMINode pointers instead of unique_ptr. Attribute sorting must still put names in order. nameLess compares the pointers first, so two identical interned names count as equal. Blank text is now detected by hand. In the parser, appending UTF-8 into a std::string becomes a length pass followed by encoding straight into arena memory. The surrogate-pair case must give the same byte count in both passes.

The tests follow the new API. The idrefOf test builds its fixture through the builder and nests four children under UML:Whatever. It still checks that the first matching child that has the attribute wins, and that a missing element yields an empty string. The sorted-attribute test dereferences name. The name-sharing test still checks that two UML:Class children refer to the same name string, which now means the same interned entry.